The test server's file endpoint ignores what range a client asks for when deciding whether it can answer. A request for a single range that starts at or past the end of the file should get a 416 response, the way real file hosts answer, with a Content-Range header giving the total size. That lets resume logic be tested against realistic behaviour.

Today the file handler works out `ranges`, possibly clearing it to fake a missing Range header or moving the start back by `shift_range_start`. It then calls `serve_file` with only the path, the response and `cut_body_after`, so `serve_file` has no view of the adjusted ranges. It looks the file up with `find_or_render` and returns 404 if it is missing. As far as I can tell it never produces a 416. I will pass the adjusted `ranges` into `serve_file` so the check runs on what the fault effects left, not on the raw header. That way a cleared range still acts as a full request.

The check runs only when there is exactly one range, its start is non-negative, and the start is greater than or equal to the content size. Equal to the size counts, so asking for bytes from offset N of an N-byte file gets 416. In that case I set status 416 and `Content-Range: bytes */<size>` and return before the body cut is applied. Negative starts, which are probably suffix ranges, and multi-range requests keep their current path. Tests should cover a start equal to the size, a start past the size, and a start one below the size, which should still serve data.